When the lesson player widget is removed while the host keeps using the same media player, the player's own event handlers should not stay bound to that media player. Stale handlers would fire into a widget that is no longer on screen. Only the host's handlers should remain bound.

The test AHostsHandlersOnTheMediaPlayerOutliveThePlayer binds the host's OnMediaEnded to OnEndReached and removes the player from its parent. After a step, it reopens the lesson URL and checks that only the host's handler hears the end. That proves the host's binding survives. It says nothing about whether the player left its own handlers behind on OnPlaybackResumed, OnPlaybackSuspended, OnMediaOpened, OnMediaOpenFailed or OnSeekCompleted. The player probably binds to these, and the delegates outlive the widget. So the player's teardown probably needs to unbind each of them individually rather than clearing whole delegates, since a full clear would also drop host bindings. That teardown code still needs a look.

The test should check, right after removal and the step, that each of those five delegates is no longer bound. The host binds none of them, so IsBound being false is a clean signal. OnEndReached is left out of these checks because the host deliberately stays bound to it, and the existing playback assertion already covers that.